The terminal benchmark program no longer matches the layout the project's code formatter produces. Running the formatter over the tree rewrites it: the authenticate call, the braced ServerInput initializer and the two printf reports for throughput and echo round trip. This leaves unrelated noise in the working tree whenever someone formats other code, such as the SFTP client work under way now. It may also fail a format check. The file should be brought to the formatter's output with no change in what the benchmark does or prints.

The benchmark main sets up a profile and authenticates with the bench password. It then builds an orvane::ServerInput from ten positional values and creates the server. After that it measures 16 MiB of terminal throughput against an ssh-to-/dev/null baseline, and then the median echo round trip idle and with a bulk channel draining. The logic is fine. The problem is only layout. The authenticate call breaks its argument list in a different place from where the formatter would. The ServerInput initializer packs several values per line. Each printf puts the first string literal on the call line. The formatter wants each ServerInput value on its own line, aligned under the first. It wants the printf format strings moved to a fresh line with a four-space continuation indent, and the authenticate call wrapped so that state moves to its own aligned line.

I am touching this file while other files change around it: a new SFTP session, a shared connect helper on the test SshServer, and channel release in the SSH connection. So I want formatting noise here settled now rather than mixed into later reviews. Hand-editing toward some other style would just be undone by the next format run. Letting the formatter decide is the only stable choice. I am not adding named fields or a designated initializer for ServerInput, even though that would read better. It would be a real code change to a benchmark whose values must stay in the same order.

The main thing to check is that nothing semantic moves. The adjacent string literals still join into the same two format strings, with the same spacing and the "ratio ours/ssh" and "ratio busy/idle" suffixes. The ServerInput values keep their order. No test covers this beyond building the benchmark and probably a format check passing on it. Running the benchmark should print the same two report lines as before.